Attribute-name labels in the dialog design tables carry hand-picked x/y coordinates. Those coordinates only land on the owner caption's gap if the fonts happen to match. The label should sit on the gap whatever fonts are in use, and designers should not have to guess a position that the view already knows better.

Today `name_label` takes the name, the caption, the owning control `over`, and an x and y. It builds the rect from that x/y with zero size. The hard-coded point is a guess at where the caption gap falls. The Win32 view already calls a separate `attach_name_labels`, which presumably repositions the label from measured text, so the design coordinates are either overridden or wrong. The Win32 test already treats name labels specially and only checks that one sits on its owner's caption line. I drop x and y from the constructor and give the def an empty rect. The declaration's comment will say the view places the label, measured with the fonts in use, via `ViewController::attach_name_labels`.

Every design table call has to lose its two coordinates, for example `LabelNAME` over `LabelE`. I keep `fixed_pitch` and the lower-with-attribute case rule. In the design-conformance test, name labels should now skip the exact-rect comparison. The shared view cases should check that each one lands on the gap of its owner's caption. For a multi-line caption that means the line holding the gap, and the label must stay within the owner's right edge when the owner has a fixed width.